When a KIF game record is read and written back out, every comment line (a line starting with '*') is lost. This matters because a game review writes its findings into those comments. The KIF writer and reader should keep comments in place instead: comments before the first move, and comments after each numbered move, should survive a load-and-save round trip.

Today the KIF reader's line handler drops any line starting with '#', '*' or '&' before doing anything else. The only exception is the "#QZ:反転" flag, which is checked first. So comments never reach the 対局記録. The writer, KIF文書, only writes the header, the move rows from 手数欄/指手文/時間文, and the end line, so it has nothing to write comments from. I plan to give 対局記録 a map from move number to comment lines, stored without the leading '*'. Key 0 means before the first move. When reading, a '*' line is filed under the current r.手.size(), which is the number of moves read so far. That puts it after the move it follows.

This only applies once 開始済 is set. Header comments before the move table are still skipped, because the header is regenerated anyway. When writing, I emit key 0 right after the column heading line and key i+1 after each move row, each line prefixed with '*' and ending in 改行. A map keyed by number keeps this simple and leaves records without comments unchanged. A test should round-trip comments before move 1, after a middle move and after the last move. It should also check that a record with no comments produces identical output.